If the main window is closed, or the program quits, while a page is still printing, the engine aborts the program. The print file is lost, and this also happens when the tab that was printing was already closed. Closing the window should wait for any print still running to finish and write its file, then shut down cleanly. A print that never ends should be logged as an error.

Today the TTabWidgets destructor deletes each tab's sub-window, because pages have to go before the profile they belong to. A browser whose tab was already closed while it printed is allowed to outlive its window, so the earlier close-while-printing fix works. But nothing keeps track of such orphaned browsers. When the window and then the profile go away, the engine still has a page or profile in the middle of a print, aborts, and the PDF is never written. To handle this I keep a list of QPointer<TEngineBrowser> for every browser CreateTabWindow makes, pruning null entries whenever I append a new one. In the destructor, after the sub-windows are deleted, I go through that list. For any browser still Printing(), I wait with a bounded nested event loop, then delete the browser. The loop excludes user input so no user action can start anything during the wait.

Waiting forever could hang shutdown, so the wait has a generous timeout. If the timeout runs out, I log an error and delete the browser anyway. A test should print, reset the window and then the profile, and then check three things: the print finished successfully, the file has real content, and no errors were logged.